lmpinfo takes the paths it describes only as command-line arguments. That breaks down for long lists and for pipelines: the output of find, or of another program still running, cannot be fed in without hitting argument limits or the shell's mangling of odd file names. I want a way to give lmpinfo a file of paths, or standard input, with one path per line or NUL-separated as find -print0 writes them. It should read the list as it describes, so memory stays bounded. I also want a way to leave out the CSV header, so that several runs' rows can be joined into one file.

Today Options carries only the positional paths, and Run describes whatever ExpandPaths returns. ExpandPaths walks every path up front and builds one vector of Item. For arguments that works because their number is small, and the vector also gives the progress line a known total. A path list read from a file or a pipe is different. It can be arbitrarily long, and it may still be written by a producer while lmpinfo runs. Expanding it all first would hold every entry and every folder's files in memory, and nothing would print until the producer finished.

So I split the per-path work out of ExpandPaths into ExpandPath, which appends the items of one path. ExpandPaths becomes a loop over it, so its order and messages stay exactly as they are. On top of that I add an ItemSource. It first hands out the already-expanded argument items, then pulls one entry at a time from a PathList and expands it only once the items before it are used up. That keeps memory to one entry plus the folder it names. Total() is known only when there is no list, so progress has to cope with an unknown count. I keep the existing vector path for plain arguments rather than routing everything through the list. That way nothing changes for today's callers and tests of ExpandPaths.

The list itself gives new kinds of problems. An entry may not be usable as a path (for example an empty NUL-terminated entry), or the stream may fail partway through. Such problems belong to the list, not to any path, so Item gains a pathless flag. Those messages go to err, but they must not produce a JSON or CSV record with a fake path. They still make the exit code kExitFileError. The other case is a list that cannot be opened at all: a folder, or a missing or unreadable file. That is a usage-level failure, so Run returns kExitUsage before describing anything, even the argument paths. "-" means standard input. I open the file in binary mode and let PathList drop a trailing CR itself, so line ends behave the same everywhere.

Alongside this come the options filesFrom, nullSeparated and noHeader. noHeader suppresses the single CSV header for the whole run. The help footer and the exit-status text have to describe the list, --null and --no-header. The messages now go through FormatStderrMessage, and the ParseResult comment should also mention that the version goes to stdout with code 0.

Tests should pin down several things. PathList entries should come out right for LF, CRLF, skipped empty lines and NUL mode. A read that throws partway through should become a problem entry and stop the list, not a crash. ItemSource should give the argument items first and then the list items in order. Opening a missing list or a folder should give the usage exit before any output. A pathless problem should yield no structured record but still set the exit code to 1.